Recreating a table's keys can fail on a server whose session runs in strict mode. Each ALTER TABLE that adds a key copies the rows and computes generated columns again. Strict mode then rejects values the table was given without it, so a primary or unique key, or the AUTO_INCREMENT step, is reported as not saved even though the data is fine. Every key statement, in the .ksql script and when sent, should run without strict mode and keep 0 in an AUTO_INCREMENT column. The session's own sql_mode should come back afterwards. A table with no key should still produce nothing.

Today BuildKeyStatements emits one ALTER TABLE … ADD per recreated key. If a recreated column carries AUTO_INCREMENT, it then saves @@SESSION.sql_mode, appends NO_AUTO_VALUE_ON_ZERO to the existing mode with CONCAT_WS and NULLIF, runs the MODIFY, and restores the mode. Two things are wrong with that. The key ALTERs run in whatever mode the session already had. Appending to the mode also keeps strict mode on for the MODIFY itself. Every one of these ALTERs rebuilds the table, copying rows and recomputing generated columns, so a strict session can reject data that was accepted when the table was filled. That happens on the ADD PRIMARY KEY as much as on the AUTO_INCREMENT step.

So I am moving the save of the mode to the very front of the list and replacing the mode outright with 'NO_AUTO_VALUE_ON_ZERO' alone. Adding to it the way the current code does is not enough, because the point is to drop the strict flags, not only to add one. The restore goes once at the end, whether or not there is an AUTO_INCREMENT column. I build the restore statement once and push it on both exits: the early return when no recreated AUTO_INCREMENT column is found, and the normal return after the MODIFY. The session statements carry an empty description, as the current mode statements already do, while the key statements keep theirs and their primaryKey flag.

There is one edge I must not break. SavePrimaryKey takes "no statements" to mean "nothing to add": it writes no script, sends nothing and reports the key as not saved. With two mode statements always at the front, the vector is never empty on its own. So right after the key loop I check whether only those two are present and return an empty vector. Returning before the AUTO_INCREMENT search is correct, because an AUTO_INCREMENT column needs a key and there is nothing to MODIFY without one. I also reword the comment in SavePrimaryKey slightly so it describes an empty key list, not a server refusing it. The declaration's comment in the header needs the new order described: mode saved and set, keys in .frm order, the counter, mode restored, and nothing for a table without a key.

Other consequences need a look. Anything that numbers or indexes into the statement list now sees two extra statements at the front. Anything that sends them one by one has to keep a single session for the whole list, or the saved variable and the changed mode mean nothing. Any place that counted statements as keys should probably skip those with an empty description.

Tests should pin down several things. A single composite primary key gives four statements, with the ALTER third and flagged primaryKey. A table with only a non-key column still gives an empty vector. The written .ksql for a unique key or a primary key is exactly the session pair, the ALTER and the restore, joined by the script's line ending. A table whose keys cannot be read leaves no script file. The full round-trip script for a table with every kind of key opens with the two mode lines, keeps its total line count, puts the MODIFY with the counter just before the restore, and ends on the restore line.